The test hub handles probes, state sync and data, but it has none of the control messages a real hub exchanges with a client: no endpoint message, no WAN link state, no user-auth handling. Tests therefore cannot check how the client handles these messages. The hub should send and accept them and expose control-socket commands to drive them.

Today the hub is one process on one epoll loop. It accepts TLS and DTLS clients, answers probes, sends each client a state sync every 5 s, carries data between its clients and a TUN device, and takes `stats`, `close`, `listen on|off`, `hdrver`, `burst` and `quit` on its control socket. It never tells a client its endpoint on a path, and it never takes the client's endpoint, WAN state or user-auth messages, so those client paths go untested. For each path, the hub will send the path id, the MTU, loss figures from its config and the client's address as the hub sees it. It will send every path's WAN state on each change and echo the versions it took in its sync. User-auth messages will be counted by token length only, so tokens are not kept.

For tests to drive these states I am adding `wan down|up PATHID`, `ua state N` and `ua ack` to the control socket; `amcode N` is already there. The header comment has to list all of them. One edge case: these messages can queue ahead of probe answers, so a test should wait until the client has agreed the header version, not just until the hub has sent an answer. Tests should pin down the endpoint fields, the WAN list versions across two paths, and `wan down` on one path while the other stays up.